The decoder clears each field of a reused instruction by hand, one assignment per field. Any field added to the instruction later can be missed there, and the decoded instruction then keeps a stale value. Clearing an instruction for reuse should live in one place, next to the fields it resets. It must still reuse the string operand's storage so that a walk allocates nothing per instruction.

Right now `decode` begins with a block of assignments. It sets `offset` to `pos`, zeroes `size`, `depth`, `type`, `value`, `digit` and `items`, nulls `info`, clears `typed`, and calls `text.clear()` so the string keeps its capacity. This depends on the decoder knowing every member of `instruction`. Nothing ties the two together, so adding a field to the struct without touching `decode` leaves that field holding whatever the previous instruction had.

I'll give `instruction` a `reset(at)` member that clears every field the way a new instruction at `at` would have it, and call it from `decode`. Assigning a fresh `instruction{}` would be simpler, but it would drop the string's buffer and allocate again for every string operand. `text.clear()` keeps the buffer. The comment about avoiding allocation moves into the struct with the method. A test should decode a string instruction and then a non-string one into the same object, and check that `text`, `items` and the other fields come back reset while `offset` matches the new position.